The native `NativeAuthorizer` class is created from a type spec whose name has no module part. As a result its `__module__` probably isn't set, so introspection, `help()` and some tooling can fail or warn. It should behave like a built-in type: a defined module and a plain class name.

The type spec in `SPEC` currently uses `CLASS_NAME`, which is just "NativeAuthorizer". My understanding of how CPython builds a heap type from a spec is that it takes everything before the last dot as the module and stores it as `__module__`. With no dot, no `__module__` is probably stored, so reading `NativeAuthorizer.__module__` likely raises or gives something surprising, and pydoc, repr and pickling-style lookups break. I don't want to change `CLASS_NAME` itself, because probably error messages use it as the bare name. So I add a separate `QUALIFIED_CLASS_NAME` set to "builtins.NativeAuthorizer" and use it only in `SPEC`.

I choose "builtins" over the real extension module name because the repr then stays "<class 'NativeAuthorizer'>", matching built-in types. Still to check is whether anything else compares against `tp_name`. A test should confirm that `__module__` is "builtins", that `__name__` and `__qualname__` are "NativeAuthorizer", and that the repr has no module prefix.